Freezing the TwDemo chain while the node is still syncing leaves the frozen tip looking old. After a later thaw, the tip is dated as if the node were far behind, even though the freeze was supposed to end the sync. When a freeze interrupts a sync, the frozen height should count as the current network tip and start aging from the moment of the freeze. A thaw should then continue from a caught-up state.

At present `freeze` receives only `moment.blocks`. It writes that as the frozen height, clears the sync state and reports success. The comment claims a stalled node is caught up after a thaw, but that holds only for the sync bookkeeping. The chain's genesis is left alone. So if headers were ahead of blocks at the moment of freezing, the tip's age is still measured against the network's longer chain, and the frozen block looks stale. The fix is to treat the node's chain as the network's chain. That means moving the genesis so the frozen height lines up with now: genesis becomes `nowSeconds - (height - BaseHeight) * SecondsPerBlock`. To compute this, `freeze` needs the whole `Moment` rather than just the block count, and `run` must pass `moment`.

I rewrite genesis only when `headers != blocks`. An already-synced node keeps its timeline untouched, and an unconditional rewrite would pointlessly shift it. A failed genesis write should report through `cannotWrite` with `StateFileName`, which is probably where `writeGenesis` persists. Tests should cover a freeze mid-sync followed by a thaw, checking that the tip age starts near zero and the node is caught up. They should also cover a freeze when already synced, checking that genesis is unchanged.